A book copy that is damaged past its header still opens, so today it can replace a good installed copy of the same book. That silently loses text, for example KJV from 2 Kings 9 onward. Such a copy must never replace an installed book, and the installed file should stay as it is.

Today installCopy writes the source to a partial file beside the destination. Its only check is that SourceTuple::allocateSourceForFile opens the partial file, and then it renames the partial over the destination. A copy with corruption a megabyte in still passes, because opening touches only the header. The real test is whether every section renders. So I'll declare readsThrough(path, reason) in the header. It reports the first section that fails, and its comment should warn that it reads the whole text and takes seconds on the largest books. Running that cost on every install is wasteful, so installCopy gets a Check argument. It defaults to Opens, which keeps current callers unchanged, and ReadsThrough is for a copy that replaces an installed book. I'm also adding haveSameContents, probably so the controller can tell a byte-identical copy of the same revision from a differing one.

A test should damage KJV mid-file and confirm the results. readsThrough should fail with a reason beginning "section". installCopy with ReadsThrough should fail, leave the installed bytes intact and leave no partial file behind. With the default Opens check, the same damaged copy should still install to a fresh path. haveSameContents should tell the damaged copy and the good copy apart.